When a script opens a file whose name is only spaces, it gets a vague file-access error, or the open is simply attempted on that odd name. The user cannot tell what went wrong. Such a name should be reported as a bad file name, with the blanks visible in the message. Read-failure messages should also read as complete sentences.

In this header the error codes run from InvalidArgument up to FileNotFound, FileAccess and BadFileData. There is no code for a malformed file name. Today readFileBytes passes whatever path it gets to fopen, and failures other than a missing file come back as fileAccessError with a reason appended in parentheses. A name made only of blanks therefore looks like an ordinary missing-file or access problem. I will add err::BadFileName = 52 next to FileNotFound and declare blankPathError(path). Its message puts the path inside 「」 so the spaces show. Reusing fileAccessError with a reason would lose both the distinct code and the visible brackets.

I am also changing what `reason` means: it is now a full sentence ending in 。, or empty. The message then becomes "ファイル X を読み込めません" followed by either 。 or ": reason". I'll note this in the header comment. Callers now pass osErrorText output, whose wording needs a look. The save path in AtomicFile should reject blank names too. Tests should cover a blank-only path giving code 52 with the brackets, an empty reason ending in 。, and a non-empty reason following a colon.